Missile trails are full for most of their flight, yet every emit still searches the group from the first slot for a free one. Every spark that takes a dead spark's slot is also allocated fresh while the old object is deleted. With several peers' missiles in one view, this work on the host adds up. Finding the first free slot should cost almost nothing when the group is full, and a dead spark's object should be made anew in place. Which particle ends up in which slot must not change, so the game's random sequence and visuals stay the same.

Today `FreeSlot(from)` walks from `from` until it meets an empty slot or a dead member, and `MissileTrail::Emit` starts that walk at zero on every emit. `AddParticleAt` deletes whatever sits in the slot unconditionally, so it cannot be handed the slot's own dead member: that member would be freed and then stored dangling. Members die only in their own step or draw. `Draw` and `Update` already visit every member, so they can record the first free index they pass for nearly nothing. The check has to follow the member's own `Draw()` or `Update()` call, so that a particle dying right there counts as free.

I plan to keep one cached index per group, meaning no slot before it is free, and add a method that resumes `FreeSlot` from there. `AddParticleAt` moves the index by one when it fills exactly that slot, and `Clear` resets it to zero. A free list or bitmap would also work, but it costs more bookkeeping than one integer that the existing walks refresh every frame. The cache holds only while members change through the group. A caller that edits a member so it dies at the next draw is fine, because the draw recomputes the index. Anything that nulls or kills members from outside would break the cache, and I still need to check `SetCapacity` and `SetMemberFactor` for that.

In `Emit`, I reuse the slot's object only when its dynamic type is exactly `Particle`; assigning over a subclass would slice it. `AddParticleAt` must skip the delete when the particle already is the slot's member. It must also keep its existing handling of an out-of-range slot, which deletes the newcomer.

The test should run twin groups with the same seed. One is filled the ordinary way, which probably walks from the start. The other uses the cached slot and revives dead members in place. Each round adds a random number of particles with random lives, some placed out of view. Every fourth round pushes every third slot behind the camera. After each step the test compares slot occupancy, the identifying colour and the dead flag. It also asserts that a revived member keeps its pointer, and that enough particles were made to exercise many reuses.